The sources follow no single layout. Some declarations and expressions are wrapped at about 80 columns while others run much longer. Trailing comments are lined up by hand with uneven spacing, and short functions and switch cases are laid out differently from file to file. I want the whole code base, this device header included, to match one formatter-defined style with a wider line limit. Then nobody has to think about layout by hand, and later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

This header's layout comes from a narrower style than the rest of the project now wants. The declaration of Answer is split over two lines even though it fits comfortably on one at the wider limit. The rest of the project is probably moving to a limit of about 100 columns, going by lines such as the pollfd initialiser. The trailing comments in DeviceConfig sit one space after the semicolon of the longest member, where the formatter wants at least two. In Stats, the comment on packets was padded to line up with packets_malformed. The uncommented members between them break the run, so the formatter aligns each group on its own. The rx_free_ and tx_free_ comments also have an extra space.

I will run the formatter over the files with the new settings rather than hand-editing, so that reformatting again is a no-op. Fixing only the lines that look wrong would leave the code fragile against the next format run. That means accepting whatever the tool produces, including its quirks elsewhere, such as the space it puts in the stat initialiser. The companion source reflows the same functions: the constructor initialiser list, ByteTime, Off, Answer, the Note call in CompletePacket and the word assembly in Store. The main loop's switch cases collapse onto single lines.

The risk here is only accidental edits. Nothing should differ except whitespace and line breaks. I will compare the two versions while ignoring whitespace to confirm that every token is the same. The check I care about is that the project still builds and its existing tests pass unchanged. A format check in dry-run mode should report nothing left to change, which keeps the style from drifting again.